In the HTTP request loop in Do, the "timed out after …" error is written out three times: when the overall deadline has already passed before a hop, when a hop fails with a timeout, and when a response body fails with a timeout. The copies could drift apart. The message and error kind should come from one place, so every timeout in an exchange reads the same and is counted against the whole configured budget.

Today Do computes a deadline from opts.timeout and gives each Hop only the remaining milliseconds. A hop that times out would therefore report its own shorter slice, so Do replaces any kTimeout error with MakeError("timed out after " + DurationText(opts.timeout), ErrorKind::kTimeout). It does this on three paths: when remaining is zero or less before a hop, when Hop returns an error of kind kTimeout, and when resp.body_error has kind kTimeout. The expression is spelled out in full each time. Behaviour is correct, but a later edit to one copy could quietly change the wording on only one path.

I'll add a small lambda, timedOut, next to the existing fail lambda. It captures opts by reference and returns the error, and all three sites call it. A lambda suits this better than a file-level helper because it only needs opts and stays local to the one function that applies this rewrite. The rest of each path stays as it is. The pre-hop and hop-error paths still go through fail, which adds the operation and the quoted URL. The body-error path still overwrites the error in place and returns the response. Errors of other kinds pass through untouched. The result should be identical output, so tests should pin the exact message and kind on all three paths, including that a body timeout still comes back on a returned response rather than as a failure.